"Go to Definition Of" in the editor does nothing: the browser finds the symbol, but the caret never moves. It should bring the symbol's document forward, opening it if needed, put the caret at the symbol's first line, and allow returning to the word through position history.

Today the editor shell's browser answers are neutral, so the frame has no entry point for a definition jump. The shell calls into the main frame for other things, such as EditorActivated. So I am giving CMainFrame a public GoToDefinition(CNColorEditCtrl&, const CSymbolHit&) that the shell forwards to. A forward declaration of CSymbolHit is enough in the header, and it avoids pulling the browser's headers into it. The body records the word's place in m_history. It then turns history off while it activates the target child, because otherwise the focus change would record the same place a second time.

The edge cases are these. The symbol may name an open document directly, or only by a file path, which I compare case-insensitively. A hit with no file and no open document returns without moving. A maximized child stays maximized, and an iconic child is restored. I am also declaring a private KeepSearchDialogsClear, which probably keeps the search dialogs off the caret line after a jump; its exact use still needs checking. A test should confirm four things: exactly one history entry, the caret at the start of firstLine, unopened files get opened, and nothing happens for a hit without a file.